The tooth form factor entry on the bending-check step window has no "查表" button wired up, so a user has to find Y_F in the tables by hand. Other steps are getting the same lookup treatment. Pressing the button here should fill TextYF from the table for the current design. It should also look like the window's other small buttons.

Today FormSigmaF installs numeric key filters on TextYF and Texth, focuses TextYF, and connects its textChanged to toothFormFactorChanged. The form already has a cmdChaBiaoYF button, but nothing drives it and applyFonts leaves it out. applyFonts sets 9 pt bold only on cmdcha, cmdSave, cmdPrint and cmdSheet. The comment there says "three small buttons", although the loop already covers four. I attach a LookUpButton to cmdChaBiaoYF and TextYF, using session.interaction and a lambda that calls LookUpFormFactor(record()). This matches what Formv does for ρ1 and Formm3q does for σH and ZE. Unlike those, this lookup needs no step-one material index, so record() is enough. A helper like Formm3q's wheelMaterialIndex isn't needed.

I add the button to the font loop and make the comment say "the small buttons" instead of a count. Once the lookup writes into TextYF, textChanged should still fire toothFormFactorChanged as typed input does, though I should confirm LookUpButton sets the text that way. The random-walk test should pin down that cmdChaBiaoYF, together with ZE, ρ1 and σH, gets pressed during the walk.